Images handed to the app through the import bridge never reach the app delegate, so they are not recognised, copied, recorded or announced the way other imported images are. While wiring that up, the copy-pasted code that turns an exception's type into a readable name in error details should live in one shared place, so every error report names types the same way.

In this file, `detailsOf` builds the error details string from `typeNameOf`, a file-local helper. It calls `abi::__cxa_demangle`, falls back to the raw `type.name()` when demangling fails, and frees the buffer. The app delegate carries an identical copy for `reportQuickCaptureFailure`. Since I'm touching the delegate to make it a `ContinuityDelegate` and register it with the bridge view in `setupServices`, I'll drop both copies and call one shared `demangledTypeName`. That keeps the delegate and these error details in step. I'd rather remove the duplicates than wrap one in the other. The `<cxxabi.h>` include goes too, since nothing here uses it any more.

This file adds no include of its own, so `demangledTypeName` probably arrives through a header it already pulls in. That needs a check so it compiles. The shared helper must keep the same fallback to the mangled name and free its buffer, so the "type %1" text in `detailsOf` stays unchanged for both `LocalizedError` and `std::exception`. A test should pin down that an image read through `bridgeView().readSelection` ends up recognised, stored and announced with a success notification.